The comparison views give no way to make whitespace visible. Users cannot tell tabs from spaces or spot trailing blanks when differences come down to whitespace. They want an Options menu toggle that shows blank characters, applies right away, and is remembered between sessions.

Today the Options menu built in CreateMenus holds check entries for ignoring blanks, ignoring case and showing only differences, followed by a separator and the layout choices. None of them changes how whitespace is drawn. I'll add a "显示空白字符" check entry next to the other comparison options, store it in c.mnuShowBlanks, and bind it with BindHere like mnuShowDiffsOnly. Unlike ignore-blanks or ignore-case, which are only read at the next comparison, this one is purely about display. So its handler writes the state into FValues.ShowBlanks and tells the files frame through BlanksChanged. It does not rebuild the comparison.

The setting also has to persist. LoadSettings copies ShowBlanks into FValues and sets the check mark, and SaveSettings writes it back. Setting the check in code must not cause trouble if the bound signal fires before the frame exists, which needs a look. A test should pin down that toggling the entry changes the view without recomparing, and that the state survives a save and reload.